Copying a GenericSpecBox that holds no spec crashes. This happens, for example, when the source has been moved from. Copy construction and copy assignment should work on such an empty box and give an empty box, so that containers and value-semantic code holding these boxes stay well-behaved.

Today the copy constructor and the copy assignment operator both call other.value_->clone_box() without checking value_. The move constructor and move assignment are defaulted, so a moved-from box holds a null unique_ptr. The explicit constructor also accepts a null pointer. Copying from either kind of box dereferences null. One option is to require a non-null value, for instance with an assert. That would not help, because the empty state is reachable through the noexcept default moves, which I want to keep. So I make both copy paths produce nullptr when the source is empty, and clone otherwise. The self-assignment guard stays in place.

Other members that dereference value_ probably still need a look to see whether they tolerate an empty box. A test should copy-construct and copy-assign from a moved-from box, and check that there is no crash and that the result is empty. It should also check that a populated box still deep-clones. I am also extending the every-kind fixtures with a non-ASCII parameter key, and updating the expected compact JSON to match.